The include blocks in the form sources are out of order. The form's own header does not come first, Qt headers such as QShowEvent are out of alphabetical order, and ui/ headers are mixed in among core/ and forms/ ones. Bring them into the project's formatting convention so the files are consistent and produce quiet diffs. Behaviour must not change.

Right now this form's source opens with ui/AjusteTela.h before its own header, forms/ufmNovaDecl.h. QShowEvent sits between QButtonGroup and QFont instead of in its alphabetical slot after QRadioButton. ui/ConvencoesFormulario.h comes before the forms/ headers in the project block. It looks like a formatter pass with include sorting, probably clang-format, was not applied here. The sibling form sources have the same drift, plus long lines that should wrap at the column limit. I will treat all of them as one formatting sweep and not hand-edit a single file.

I'll put the main header first, then AjusteTela. Then I'll sort the Qt block and the project block alphabetically, so core/ comes before forms/ and forms/ before ui/. No include is added or dropped, only reordered, so the risk is a hidden include-order dependency. Moving the form's own header first is the usual way to check that it is self-contained. A clean build of every touched form, plus a formatter check in dry-run mode, is enough to pin the change down.